Reading a large definite-length binary block through the formatted I/O object is slow. The data comes in as many small reads of the configured buffer size, even when the block header has already said how many bytes follow. I want the block's remaining bytes fetched in as few session reads as the transport allows. Every byte must still arrive intact, and small reads must behave as they do today.

Today `Fill()` always asks the session for `read_size_` bytes through `ReadString`. `Need(n)` loops on `Fill()` until `n` bytes sit unread past `read_pos_`. So a megabyte block costs one round trip per buffer's worth, although `Need` already knows exactly how many bytes are missing. The fix is to let `Fill` take a `wanted` count and ask for the larger of that and `read_size_`. `Need` then passes the shortfall, `n` minus the bytes already buffered. Plain callers keep the default of zero and behave as before. I keep the loop in `Need` because a session may return fewer bytes than asked for, and a chunk may stop early at an END or a terminator.

The count goes through a `LONG`, so I clamp it to `INT32_MAX` before the cast. That needs `<algorithm>` and `<cstdint>`. I leave the existing bookkeeping in `Fill` alone: compacting the buffer when it is fully consumed, appending the chunk, and resetting `ended_at_end_`. The larger request is only a ceiling, so a short reply still works. What still needs a look is whether the transport itself copes with one big request. Tests should read replies at and one byte past the transport's buffer edges, and a megabyte covering every byte value, through both read forms. The bytes must come back whole, including ones equal to the terminator.